When many keys arrive at once, such as a held F8 sending a long burst, and the program takes a while to handle one key, the terminal screen drops keys and reports stray Esc presses. A burst handled slowly should yield every key intact, with no spurious Esc.

In waitEvent, once input_ has a pending partial sequence and the clock passes lastInputTime_ plus escapeDelay, the code calls input_.flushPending(). That flush turns the leading ESC into a lone Esc and the tail into junk. A burst longer than one read can end in the middle of a sequence. If the program then spends longer than escapeDelay on the keys it already decoded, the delay expires even though the rest of the sequence is sitting unread on the descriptor. The delay is meant to measure silence from the terminal, but here it measures time spent on program work.

So before flushing, I check with a zero-timeout poll on inputFd_ whether bytes are waiting. If they are, I take them with takeWaitingInput and loop again instead of flushing. I skip this once inputClosed_ is set, so a closed input cannot make the loop spin. A genuine lone Esc still flushes once nothing more is waiting. The new helper needs a declaration in the header. A test should type 400 F8 sequences through the pty, sleep past escapeDelay after the first key, and expect exactly 400 kbF8 events.